The CPU opponent decides where to shoot by predicting which same-colour group its bubble would join. That prediction is a separate copy of the search the pop itself runs, so the two can quietly drift apart and the CPU would then misjudge its shots. The CPU's prediction should always be exactly the group the pop finds, the same cells in the same order, and this should be guarded by a test.

Today FindGroupOfColour and FindGroupForCpu are two hand-written recursive walks over the same neighbours. The CPU version differs in three ways. It lets its start cell in without the colour check, because that cell is empty and is where it is thinking of placing shot_colour. It compares against shot_colour rather than a passed colour. And it sets cpu_group_at_ceiling when it reaches a row-0 cell, but not for the start cell. It does this before the duplicate test, so a row-0 cell that is already listed still counts. Everything else is copied, which is why the two can drift. I want one walk, parameterised by the colour and by whether it notes the ceiling, with the forced start passed in. FindGroupForCpu would force the start only when start is 1, as the old check did. I keep the ceiling note ahead of the duplicate test.

The test should pin down the promise rather than the internals. Take a grid with an empty landing cell and run FindGroupForCpu with start 1 and shot_colour red. Then place a red bubble there, bump colour_count, and require that PopGroup returns 1 and lists the identical group text. The expected group strings pin the order itself, not just the set. I want one case at each row parity, since neighbour shifting differs between them.